When saving the value table or the graph picture fails, the message doesn't say why. A failure after the file opens always shows the same fixed code for the table, whatever actually went wrong. The picture gives a bare "Write error." in every case, even when the folder is simply gone. A full disk, a missing folder and a refused encoding all look alike. Documents and preferences are meant to report such failures by the real cause. The table and the picture should report the same way, and the previous file must stay whole whenever a save fails, including a failure at the final flush.

Today SaveTable opens a QSaveFile itself. If the open fails it reports FileCreationErrorCode(path). Any later failure, whether in WriteTableCsv or in commit, cancels the write and reports a hard-coded -36, so a full disk and any other write fault give the same message. SavePicture is worse: a null backdrop, a failed open, an encoder refusal and a failed commit all end in the same plain RovezBasic::WriteFileError text with the file name, with no code at all. Both routines also talk to QSaveFile directly. That bypasses the platform's saving-file seam, so the faults the test fake injects at Open, Write, Flush or Commit, with a chosen errno, never reach them.

I'll route both through the shared checked writer in document/CheckedWriter.h instead of patching each QSaveFile block. WriteFileChecked takes the path and either a callback writing to a QIODevice or a ready byte array, and returns a code. That code goes straight to AfficheFileError. The errno-to-code mapping and the cancel-on-failure then live in one place, shared with documents and preferences. I should confirm that AfficheFileError shows nothing when the code means success, since every save now calls it unconditionally.

The picture needs care, because an encoder refusal is not a file error and has no errno. So I encode the JPEG into an in-memory QBuffer first, at the same quality of 100. A null picture or a failed writer.write keeps the existing plain write-error message and returns early. Only the finished bytes are handed to the checked writer, so a missing folder or a full disk then produces the coded message. For the table, I read the function text from EFFonction before building the callback, which keeps the lambda's capture simple.

The test should make the fake fail at Flush with ENOSPC and save the table and the picture over existing files. It should check that each old file's contents are unchanged, that exactly one message of the form "name: Unknown error I/O  (-34)." appears, and that the message box kind is Caution. Documents and preferences can share the same table-driven test, so the four paths stay consistent.